The tooltip implementation file does not follow the project's formatting conventions. A standard-library include sits after the wx headers, the constructor's member initializers are crammed onto one long line, and the call that computes the tip shape runs past the line-length limit. Bring the file in line with the style so formatting checks pass and future diffs stay readable. Behavior should not change.

At the top of the file, the <vector> include comes after the wx headers. The style appears to order includes as the class's own header, then standard headers, then third-party headers, then local ones. So <vector> belongs just after CXInfoTip.h, in its own group ahead of the wx block. The CXInfoTip constructor puts both initializers, m_showTimer(this, SHOW_TIMER) and m_checkTimer(this, CHECK_TIMER), on the signature line. The formatter's style, probably break-before-comma with one initializer per line, wants each on its own line with a leading colon or comma. In GetWindowRegion, the ComputeTipShape call with its two icon-size ternaries is too long. I'll break after the assignment and indent the call, not split the arguments, because the call fits on one continuation line.

These are whitespace and ordering changes only. The initializer order stays the same, so the member construction order and any compiler warnings about it are unchanged. Moving <vector> earlier changes nothing, since no wx header relies on it. There is no new behavior to test. The check that matters is that the formatter's dry run is clean on this file and the build still succeeds. Other files may need the same pass, which I'll confirm by running the formatter over the tree.